When the process runs under a creation mask that strips write bits (for example umask 222), every file and folder the layer creates comes out read-only or unsearchable to its own owner. The run then cannot write its own work files, and it cannot clean up its work folder afterwards. The layer's new entries should act like normal platform files and folders: their owner can always read and write them, and search new folders.

Today folders come from host::Mkdirat or ::mkdir with 0700, and files come from openat with kCreateMode. The mask can cut either of these. In fopenat, the overwrite path even applies kCreateMode & ~CreationMask() itself. With umask 222 a new folder loses its owner write bit, so nothing can be made or removed inside it. A new file loses its write bit too, so later opens for writing and the cleanup of the temp folder fail. I don't want to change the process umask, because that is global and other threads share it. Instead I fstat each entry just made and fchmod in any owner bits that are missing. I keep the rest of the mode so group and other still follow the mask.

For folders, MakeFolderAt does mkdir, opens the result with O_DIRECTORY|O_NOFOLLOW, and fixes its mode. If the fix fails, it removes the folder again and restores errno, so callers see the error of the open or the fix rather than that of the removal. I use it for every folder the layer creates: CreateDirectoryA, OpenFolderInFolder, CreateUniqueFolderInFolder, MakeFolders, and the WINDOWS folder under DriveRoot. For files, GiveOwnerBack runs on files this call made, in OpenHostFile and in the create path of fopenat, and also after the Fchmod in the fopenat overwrite path. On failure it unlinks the file it just made. A test should run the launcher twice under umask 0222 and check five things: a zero exit code, no error output, no box, the copied files intact, and the temp folder empty afterwards.